The main window reads and writes the program's settings through a process-wide global. That hides the dependency and makes it hard for tests to give a window its own settings. The window should be handed the settings it works on. Closing it should still record the browser's bounds into those settings and save them.

Today frmMain is built from only a ShellWindowsFactory. On close, Form_QueryUnload copies the browser's bounds from gWebBrowser->GetSize into the global gSettings. Form_Unload then calls a parameterless SaveSettings that, as far as I know, also works on the global. StartUp and InitializeApplication load and save through the same global. A test fixture can point the store folder elsewhere, but it cannot own the values the window mutates.

I'll have the constructor take a SettingsVariables reference and keep it as mSettings. A forward declaration in the header is enough because only a reference is stored. Holding a reference means the owner must outlive the window. So RunVorlane declares the settings before StartUp and keeps them until the event loop ends. The fixture keeps them as a member declared before the window, so the window is destroyed first. LoadSettings and SaveSettings need the settings as a parameter, and every caller has to pass them. A test should check that closing the window writes the browser bounds into the passed settings.